Several screens start asynchronous actions straight from button clicks and throw the returned task away. This covers clocking in and out, undoing the last clocking, correcting one, picking a time on the manual sheet, and saving or deleting a worker. If one of these fails partway through, nothing deals with the failure, so the user and the log learn nothing about it. Startup is the one place that handles errors, with its own hand-written catch block. Every such action should report its failures the same way. Startup should still show its error dialog and exit with a non-zero code.

Today the click handlers call coroutines such as `pointer(type)`, `annulerDernier(...)`, `corriger(p)`, `choisirHeure(...)`, `lancerEnregistrement()` and `lancerSuppression()` and drop the `QCoro::Task` they return. These are probably all tasks. Whatever is thrown after the first suspension then has nowhere to go. Nothing awaits the task, so the exception is probably dropped or ends up unhandled. `demarrer` in main is the exception: it wraps `demarrerServices()` in try/catch. It turns `e.what()`, or a fixed "Erreur inconnue" text, into a reason, shows a critical box and calls `QCoreApplication::exit(1)`.

I don't want to copy that try/catch into every coroutine. Instead I'll add one small helper in a new services header. It takes ownership of a task, awaits it, catches anything thrown, and passes a reason string to an optional handler. When no handler is given, it falls back to a default report. Each call site then just wraps its call, and the coroutines themselves stay unchanged. Main becomes the first user of a custom handler. `demarrer` goes back to plain `co_await demarrerServices()`. The dialog text, the `raisonSqliteEnFrancais` translation and the exit code move into the handler, and I also add a `qWarning` there so the failure appears in the log. Because the throw now escapes `demarrer`, window creation still never runs after a failed start.

The helper must keep the old reason text. That means `what()` for standard exceptions and some fixed wording for anything else, or the startup dialog changes. Captured `this` pointers are not addressed by this work. A test should check several things. A task that throws a `std::exception` reaches the handler with its message, and a non-standard throw reaches it with a fallback text. A task that succeeds never calls the handler. Without a handler, a failure is reported rather than swallowed. Other places that drop tasks in the same way probably still need a look.